In the money calendar, the selected day's operation list works out each row's columns again every time the row is measured or painted. The amounts' shared size recomputes them for the whole day as well. Busy days lay out slowly. Screen readers also get no proper name for a calendar row, so they should hear the row the way the operations list says it, together with the operation's time.

Right now CalendarDayDelegate calls TransactionRowPainter::columns for the transaction in contentHeight and again in paintContent. Whenever the content width changes, it also passes every transaction of the day to sharedAmountSize. A day with a few hundred rows is therefore laid out many times over at each width. I'll keep the computed columns in a mutable hash keyed by width, amount text, category, and the detail line. The detail line only counts when there is no note, because a note elides and takes its place. The shared size then reuses each row's cached amountWidth through the new pair-based sharedAmountSize. I'd rather key on text than on row id, because the same texts recur and an edited row with new text gets its own key. The cache is capped and cleared once it passes 10,000 entries.

forgetMeasurements overrides the base hook. It clears the columns and resets sharedWidth_, probably for font or theme changes. accessibleName combines TransactionRow::accessibleText with the abbreviated date and time, and returns empty for unknown ids. Tests should pin down a few things: heights and painted columns match the uncached ones, the cache drops after forgetMeasurements, and the accessible text is correct.